Today any code outside the app model can assign to the model's state directly, through the model or through one of its faces. It can set the status message, the operator session, the broker URL, connections, keys, and so on. Nothing separates state the model owns from the few form inputs a user actually types into. I want the model's state to be read-only from outside, enforced at compile time, with the form inputs left assignable. The tests that set up fixtures by assigning model state then need a deliberate, clearly test-only way to do so.

Right now the setup-steps tests build their fixtures by plain assignment. Helpers like brokerReady, unlocked and everythingInPlace write model.health, model.brokerIdentityVerified, model.operatorStatus, model.operatorSessionID, model.connectors, model.connections and model.masterKeys straight through the model. The per-case lambdas do the same. The recommendation test reassigns connectors and connections in a loop. The approval-guidance test sets subject.operatorStatus, and the onboarding test writes a modified localServiceStatus back. All of that compiles only because these observable properties accept assignment from anywhere.

That openness is the problem. Production code outside the model, or a view holding a face, could overwrite model-owned state and skip whatever the model does when it changes that state itself. The model already has internals reachable from tests through test::internals(m), used here for setStartPhase. So a separate path for test mutation is a known pattern in this codebase. I am making outside assignment fail to compile for state, while the user-editable inputs such as connectSecret and createdMasterKeyProfile stay assignable.

Tests still need to place the model in arbitrary states, and routing every fixture through real operations would make these table-driven cases unreadable and slow. A header, tests/support/AppModelTestAccess.h, is what another test now includes alongside test::writable. So the plan is a test-support function that hands back a writable reference to a property. Each assignment becomes test::writable(model.x) = value, and reads like model.localServiceStatus() stay as they are. I prefer this to adding a setter per property on the model, because setters would reopen the same hole in production. It is also better than making the tests friends one by one. The single helper keeps the escape hatch greppable and limited to test code.

In this file the edit is mechanical but has to be complete. That covers every fixture helper and every lambda in the step, recommendation and onboarding tables, plus the approval-guidance loop. The recommendation loop first assigns an empty connectors list and then the catalogue. Both writes go through the helper, and the assertion on recommendedUnconnectedConnector is unchanged. The port-conflict onboarding case reads localServiceStatus(), edits broker, and writes it back. Only the write side changes. Braced initializer lists such as {connector("github", true)} must still bind through the returned reference. That works if writable returns the underlying observable by non-const reference, which keeps its assignment operator. Other test files, namely the handoff flags and agent handoff suites, get the same treatment, including brokerURL and localServiceStartPhase.

One thing to confirm is that assigning through the helper still triggers the same change announcement as a real model update. Tests like AssigningTheCurrentValueAnnouncesOnce rely on that behaviour, so the helper must not bypass the observable's notification. I also need a look at whether any non-test code was assigning these properties. If so, it will stop compiling and has to move onto a model method.

The compile-time guarantee deserves its own test. A set of static_assert checks on std::is_assignable_v should pin down that statusMessage and operatorSessionID on AppModel can't be assigned. The same goes for isRefreshing on ServiceFace, selectedConnectorID on ConnectionsFace and brokerURL on SettingsFace, and an Observable can't be copy-assigned from another. connectSecret and createdMasterKeyProfile must remain assignable. The existing behavioural tests in this file should then pass unchanged, which shows the fixtures still reach the same states through the helper.